The report grid fill and the dataset code each keep their own private test for "is this a numeric column type", and the two lists already disagree: only the report grid's list counts Long and ULong. One shared definition of numeric types is wanted, so report column formatting and dataset number handling always treat the same database column the same way.

In the report grid code, a local IsNumericType accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. FillReportGrid uses it to choose cdCurrency or cdNumeric, based on whether the column name mentions 金额, 总价 or 款. IsNumericValue also uses it to decide which values go through the amount-text path. The dataset file has a nearly identical IsNumberType next to Prepare, but it leaves out Long and ULong. The drift shows the real cause: two hand-kept switch statements that nobody keeps in step. I will delete both copies and have both files call one IsNumberType, probably from the shared header both now include. Widening one copy to match the other would only hide the problem until the next edit.

The list in the shared function needs a close look. If it drops Long and ULong, report columns of those types would quietly stop getting numeric or currency formatting. I want it to be the union of the two lists. Any other caller of the old dataset-local function probably needs checking too. A test should cover, through both FillReportGrid and the dataset path, a Long-typed column, a Double money-named column that should get cdCurrency, and a QDateTime column that should stay non-numeric.